The dialog test files are not formatted the way the project's formatter wants. The local "dialog_test_support.h" include sits out of sorted order, and some trailing comments and parameter lists are misaligned. Bring these files into line so formatting checks pass and future diffs stay clean.

In this file the include of "dialog_test_support.h" sits at the end of the include block, after the "ui/..." headers. Plain alphabetical ordering puts it first, ahead of "platform/dialog/file_chooser.h". The same misplacement shows up across the sibling dialog tests. In one of them "ui/dialog_place.h" also comes after "ui/install_dialogs.h". There are also two consecutive EXPECT lines in SaveTakesTheProposedNameOrANewOne whose trailing // comments don't line up. The formatter probably wants them aligned, which here means one extra space before the first comment. This is purely a formatting fix.

Reordering the include is harmless only if no header depends on "dialog_test_support.h" coming later. That still needs a look, but it is probably self-contained. I'll use the formatter's own output rather than hand-edit, so the re-wrapped INSTANTIATE_TEST_SUITE_P blocks in the other files match as well. No behaviour changes. The existing tests should still compile and pass unchanged.